When the answer to a receipt is lost (the connection closes, resets or stalls), the driver asks the printer whether the receipt was actually printed. For a sale with a free-of-charge line this goes wrong. The printer prints its total before the free line's deduction and the amount to pay after it, so the amount the till expects does not sit on a "TOTAL" line. The driver then fails to recognise a receipt that was really printed. Such receipts should be settled as printed, whatever wording or placement the printer uses.

Today `CarriesTotal` walks the printed lines and looks only at those whose upper-cased text contains "TOTAL". On such a line it reads the trailing amount with `PrintedAmount` and compares it, sign-insensitively, against the receipt total. For a sale of CORNETTO at 2.40 plus a free ACQUA OMAGGIO at 0.60, the till's total is 2.40. The printer's TOTAL line probably shows the amount before the deduction, though, and 2.40 appears on a differently worded line. So no line passes both tests, and a printed receipt looks unprinted, which risks a duplicate fiscal document.

I could add more keywords for the amount-to-pay wording, but printers word and place this line their own way, and a keyword list would keep breaking. Instead I will accept any line whose trailing amount equals the total's magnitude, in either sign. I keep the sign handling, so refunds with negative totals still match. The cost is a looser match: an item line priced at the full total would also satisfy it. I should check how the settlement uses this result alongside the fingerprint and receipt count, which probably narrow it enough. I'll leave a comment explaining why no keyword is required.

While I am here, the two "in doubt" debug messages build their text from `fIOHandler->ErrorMessage()`. Both functions already capture `ErrorCode()` into `lostCode` at entry, so I'll log "no answer" with that code instead. Then the log records the same code the function captured, whatever the message holds. For tests, the lost-answer suite gains a receipt parameter and a CloseConnection case using the sale with a free line. It must settle as printed with no error, just like the plain sale cases.